Several test files under the sign and label tests no longer match the project's formatter settings. Many lines run past the column limit. One continuation argument in the large-tile-sign print check sits two columns off its opening parenthesis. In another file a block of using-declarations is out of order. Running the formatter over these files rewrites them, so every later edit there carries unrelated whitespace churn, and any format check fails. I want these test sources brought into the formatter's canonical layout with no change to what any test does, so that later diffs show only real changes.

This is a layout problem, not a behaviour problem. In this test file a handful of statements are written on single lines that are wider than the formatter's column limit. In LabelOnTheA7PrinterAsPdf the conditional choosing between ordner() and the temp directory is broken before the colon, where the formatter wants the break after the equals sign. The temp-path PDF declarations in LabelSizeNotTakenIsRefusedAndTheBoxAndThePrintAgree and SmallSignPrintsTheRowsOf200017ThatCanBeReadAndNamesTheRest also run long. So do the UnorderedElementsAre and count_if expectations in EmptyTableDrawsNoPriceBand, and the base-class list of the FliesenschildDruck fixture. In EveryTextShowsInsideTheSignAndNoneCoversAnother, the last argument to kesto::test::checkPrint is indented two columns further than the open parenthesis it belongs to.

The cause is simply that these lines were written or last touched without the formatter being run, or under a wider limit. Anyone who formats the file now gets these hunks mixed into their own change. I want to settle that once, in a change that does nothing else.

I considered adjusting the formatter configuration to accept the existing lines instead. But the other test files in the same group show the same drift: the Regal tests, the generated Eigenbau property test, and the tile-dimensions test. The narrower limit is clearly what the rest of the code follows. Bending the configuration toward a few outliers would reformat everything else. So I run the formatter as configured and accept its choices, even where a hand-wrapped version might read slightly better. An example is the const-char-pointer parameter of the fixture moving to its own line aligned under the first base. Hand-tuning would only be undone by the next run.

The edge cases are the spots where reflowing could alter meaning. It cannot. Breaking a declaration after the equals sign, splitting a lambda argument onto its own line inside count_if, or moving a string-literal concatenation across lines does not change the tokens. String literals are worth a second glance. In the dimensions test a long warning message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text "... + Felder" stays byte-for-byte identical. I still check that the split does not land inside an escape such as the \r\n. In the Regal file, the using-declarations for kesto::test::inMm and opsOf move below the kesto::activex ones to satisfy include-and-using sorting. That is order-only and resolves to the same names.

Nothing else has to change alongside. No production code, no expectations and no test names move. The INSTANTIATE_TEST_SUITE_P naming lambda for Hoehen is only reflowed, so the generated parameter names such as H_x stay the same. That matters because any filters or reports keyed on those names keep working.

For verification there is no new behaviour to pin down. What matters is that the whole suite builds and that every test reports exactly the results it did before. The PDF-writing tests deserve a quick look, since their paths are built from the temp directory, the pid and the printer setting. Those expressions are only rewrapped. I will also rerun the formatter on the touched files and confirm it produces no further edits. That idempotence is the real acceptance check here.